The "Computed Data" heading only turns red when certain keys are pressed, so pasting, cutting, undoing or dropping text leaves stale figures looking current. Printing can then output figures that do not match the inputs. Any input change should mark the figures stale, and printing should recalculate first or print nothing if the calculation fails.

Today staleness hangs on key presses. A key outside the KeyLeavesResultsCurrent list (editing, navigation and modifier keys) turns the heading red. NumLinesChange also does it directly. Clipboard and mouse edits never reach that path, and the form keeps no record of whether the figures are current, so printing cannot tell. Instead I will connect every main field's textChanged to one handler, InputTextChanged, and have SetHeadingCurrent store resultsCurrent. That catches every kind of edit. The key list goes, and NumLinesChange only updates fc.

The catch is that the program sets texts too: ResetInputs, loading a data file, and probably others. Those must not mark the heading stale, because a recalculation follows and decides green or red. A programSetsTexts flag, held by a scoped rollback inside SetTextsAndRecalculate, covers this. Data-file loading moves onto the same path, with ApplyDataFile taking the content, so its texts count as program-set. Printing probably needs to check resultsCurrent, recalculate, and stop before the print dialog on an error. A test should type a lap time without pressing Enter and print, checking that the page shows the new figures. A second case with a zero lap time should give the division-by-zero message and no print dialog.